Every time the bill changes (a scanned item, a merged quantity, a discount, a deleted line), the line grid is rebuilt from scratch. Each rebuild forgets the grid's layout, so its column widths have to be set again. The grid should update only what changed, keeping its columns and widths. It must never read past the bill's lines while it still shows lines that have been deleted.

Today `TfrmMain::showLines` calls `lines_->reload()` and then `applyWidths` on every refresh, so a whole reset happens even when one line was added at the end or one quantity changed. I want the model to keep a reference to the bill's `RowSet` and a count of the rows it has told the view about, and to report that count from `rowCount`. Refreshing then compares the bill's size with that count. If the bill has grown, I repaint the rows already shown, since a merged quantity or a bill discount changes them in place, and insert only the new rows at the end. If the bill has shrunk, I don't try to work out which rows went away; I reset. The method reports whether it reset, and only in that case does `showLines` need to apply the widths again.

The tricky case is the gap between a deletion in the bill and the next refresh. The view still believes in the old row count and may paint. So `data` must return an empty value for any row at or past the bill's current size, rather than reading out of range. The test should cover the following. Adding lines shows them in order. A merged quantity leads to exactly one `dataChanged` covering row 0. After a deletion, a repaint before refresh reads empty and then shows the right lines. Clearing the bill and adding a line again keeps the configured column widths.